On a Windows console, the command-line tools (travik-sql, travik-publish and the admin commands) can still show accented Portuguese text such as "é" or "Aviso" messages as garbled characters. Switching the console code page at startup is not enough. Output and error text should appear as the right characters whatever code page the console uses. Redirected output to files or pipes must stay plain UTF-8 bytes.

Today `UseUtf8Output` calls `SetConsoleOutputCP(CP_UTF8)` on Windows and does nothing elsewhere. Only travik-sql calls it, in main. Everything else writes raw UTF-8 bytes with fwrite, fputs or fprintf to stdout and stderr. So any tool that never calls it shows mojibake. Even with the code page set, byte-oriented console output is fragile. The file already has a wide-character `Write(handle, std::wstring)` helper, probably built on WriteConsoleW. Sending wide characters through that helper is independent of the code page.

I am replacing the setup call with `Write(Stream, utf8)`. On Windows it flushes the C stream first, so earlier buffered bytes keep their order. If `GetConsoleMode` succeeds on the std handle, it widens the text and writes it to the console. Otherwise it falls back to fwrite plus fflush, so files and pipes still get the exact bytes. POSIX just uses fwrite and fflush. Every Print, Warn and error path in the tools needs to go through this function, and the now-unused cstdio includes can go. A test should check that redirected output stays byte-identical UTF-8 and that stdout and stderr are routed correctly.